When the monitor ROM file fails to load at start-up, the program gives up without saying why. The user gets no line number and no reason, whether that is a bad checksum, a record past the end of memory, or a missing file. A ROM file that holds no data record at all is treated as a success, so the processor starts on empty memory and does nothing. Start-up should refuse such a file. In every failure case it should report the reason, and the line when one line is at fault, so the user can fix the file.

At present emu_startup clears memory, sets the clock and frame rates, and calls emu_load_ihex_file. That call writes records straight into emu->memory and hands back the start address through a uint16_t that begins at 0xFFFF. A failure gives 1 and nothing else, so the caller cannot tell the user what went wrong. A file with no data records succeeds: start stays 0xFFFF, and the CPU starts on zeroed memory.

The header now offers a two-step path. emu_read_ihex_file decodes a whole file into an emu_ihex_image_t and fills an emu_file_error_t on failure. emu_store_ihex_image then copies the image into memory. I'll switch start-up to this path. emu_startup gains an optional emu_file_error_t pointer, defaulted to nullptr so existing callers still compile, and passes it through to the reader. The image holds two 64 KiB arrays, which is too much for the stack, so I allocate it with std::make_unique. That means including <memory>, and <cstdio> for snprintf. After a successful read I check stored_any. If it is false I set error->line to 0 and write "the file holds no data record", and only when error is non-null. Otherwise I store the image and take start from image->start. I could instead keep reading straight into memory and add the empty check afterwards. Reading first is better because a failed read leaves emu->memory untouched by partial records, and it reuses the same reader the Open command uses, so messages match.

The header comment for emu_startup has to say that "holds no data record" is now a failure and that *error explains any failure. The caller that prints the start-up failure probably needs to pass an error and show it; that still needs a look. While here, I'll put the one-statement early returns in the bus callbacks on a single line each. This is layout only and changes no behaviour.

Tests should cover four cases. An empty or end-of-file-only ROM must make emu_startup return 1 with line 0 and the no-data-record text. A bad checksum must return 1 with that line number and reason. A valid file must still start at the first data record's address. A null error pointer must not crash on either failure path.